The benchmark tool measures plain batch generation and memory, but nothing tells us what the collection features cost. We need a repeatable figure for vormikx64-batch running with per-part weights, a set of ten rules and unique output on a large art pack of 60 bodies, 60 eyes, 60 noses and 30 palettes, compared with the same pack run plainly. It should also time how quickly the batch tool refuses an impossible unique request. Without these numbers, any slowdown in the weighted unique ordering or in the rule checks goes unnoticed.

Today the benchmark has a full report, a memory mode, and two internal modes that run the tool or the reference once. The memory mode and the full report start the batch program through MeasureHeadless. That function builds a fixed argv array holding the count, the output folder, the number of jobs and --quiet, and it gives the program nothing else. So I have no way to run the batch program with --resources, --rules or --unique and still measure it the usual way, with wall time, CPU time, time to first file and RSS.

The least intrusive fix is an optional trailing parameter on MeasureHeadless that takes a vector of extra strings and defaults to empty. The fixed array becomes a std::vector<char *>. I append the extras to it, add the NULL terminator at the end, and pass data() to posix_spawn. Existing callers keep working without edits. I could have written a second spawner just for this mode, but it would copy all the timing and RSS sampling, and the two copies would drift apart.

The new report needs an art pack big enough that the unique ordering and the rules carry real weight. I plan to build two packs in a temporary folder from the bundled resources, one plain and one weighted, and also write a rules file. The helpers for this belong in a separate bench header, MakeCollectionPack and WriteCollectionRules. I still need to confirm that they really produce 60×60×60×30 and exactly ten rules, because the printed summary says so. The pack is built relative to "resources/", so the bench has to be run from the project root. If building the pack fails, I remove the folder and report through Fail.

I want the refusal measured separately. The request is --count 1000000000 with --unique, which is more than the pack can ever hold, so the batch tool should reject it up front and exit with status 2. I run it through popen with stderr merged so I capture the message, and I treat any other exit as a hard error. If the tool started generating instead of refusing, the benchmark must say so loudly rather than print a meaningless time. The paths go inside single quotes. That works for mkdtemp names under /tmp, but a path that contains a quote would break it, which is acceptable for a fixed temporary folder.

Each of the three runs does a refusal, a plain run and a ruled run, all under /tmp, with the plain and ruled runs on every online core. I interleave them so that thermal drift and cache state hit both variants equally, instead of running all the plain runs first. The refusal times get sorted and I report the middle one. The runs use the existing Median, and I print the speed difference as a signed percentage. The default is 20 000 avatars, and --collections comes first in main's dispatch. The usage header needs a line for the new mode.

While writing this I also want the weighted unique ordering to be cheaper, since the benchmark exists to expose it. When the heap is already full, -log(u) ≥ 1 − u gives a lower bound on the key that needs no logarithm. If (1 − u) exceeds the current maximum times the weight, I skip the candidate before calling log. A test should pin down that the selected set and its order stay identical with and without this shortcut, including at the exact boundary. It should also check that the refusal still exits with status 2.